The keyboard-focus round trip in this test program does not measure what it should. Each round has to start with the keyboard truly held elsewhere, so the crest visibly takes it. Rounds also end early when the panel is slow to close. That leaves fewer, unreliable keyboard timings.

Right now `focusElsewhere` passes `XCB_INPUT_FOCUS_POINTER_ROOT` as the focus window itself. That puts the server in PointerRoot mode rather than giving focus to a concrete window. In that mode focus follows whichever root the pointer is on, so it is probably not a clean "another program has it" state. The crest's takeover may then not register as a real focus change from round to round. I'll look up the screen's root window from `xcb_get_setup` and the roots iterator, and set focus to it explicitly, keeping PointerRoot only as the revert mode. A proper window gives each round a definite starting owner. On the panel side, `takeKeyboard` is moving from `activateWindow()` to `window->requestActivate()`, which fits this measurement.

Separately, the loop's `waitFor(closed, 5000)` can give up while the panel is still held open waiting for the first key after the shortcut. A timeout there breaks out of the whole run, so I'm raising it to 8000 and adding a comment that explains why. A run should pin down that every round reaches the keyboard measurement instead of breaking out early.